The search header's layout does not follow the formatting the rest of the search code is moving to. Several declarations wrap at a column narrower than the project now allows, even though they would fit on one line. The trailing comments on SearchRequest's fields are aligned in two inconsistent columns. Running the formatter over this header, and over the matching sources and headers, produces spurious churn and makes real changes harder to review. The header should read as the formatter leaves it, with no change to any declaration, default value or comment text.

The header declares the search entry points: ScanText and ScanBytes, HexToBytes, SearchRequest and SearchOutcome, SearchDocument, and FindCommandStart. ScanBytes, SearchDocument and FindCommandStart are all split across two lines at a column near 100. SearchDocument and ScanBytes fit on one line at the longer column the formatter now uses. FindCommandStart is still too long, so it has to break after top, with the continuation aligned under the opening parenthesis. In SearchRequest, the trailing comments for hex, hexMode, ebcdic and startLine sit at their own column. The comment on encoding sits further right because its declaration is longer. So the comments in that run of fields line up with nothing consistent.

I want the header to come out exactly as the formatter leaves it, so the next run produces no diff. The formatter aligns trailing comments across consecutive lines that have them. Because hex sits next to text and matchCase, whose comments are on separate lines, it stands alone and gets the plain three-space gap. hexMode, ebcdic, encoding and startLine form one contiguous block, and they align to the column that encoding's declaration needs. I won't hand-tune a different alignment, because the formatter would only undo it.

Nothing semantic moves. Parameter names, types, the default outcome = nullptr on SearchDocument and the field defaults all stay as they are. The same pass goes through the neighbouring files. The frequency table string is split into one literal per line. Spaces before trailing comments are normalized. The stray blank lines on either side of FixedLength are dropped. Long conditional expressions and constructor initializer lists are rewrapped. ForEachPatternMatch's declaration is reflowed. PositionPercent and FormatPositionText are joined onto single lines. I'll keep every one of these purely a whitespace change.

One edge case needs care: the frequency table built from adjacent string literals. Splitting those literals onto separate lines keeps the same bytes, including the embedded zero and the 0xFF that are written as separate literals so the hex escapes don't swallow the characters after them. The rank table derived from it must come out identical. I also need to check that no comment text is rewrapped in a way that changes its meaning, and that the namespace-closing comment only gains spacing.

For tests, nothing behavioural should change, so the existing search tests must pass untouched. The check that matters is that running the formatter again over these files produces no further changes. Because the table edit is the only one that touches data, a unit check that the byte frequency ranks match their previous values would pin that down cheaply. The build itself confirms the declarations still match their definitions.